Formatting a whole column of dates by one format re-reads that format for every single value, which is wasted work on large grids. The format should be parsed once and reused. The output must not change: it still has to follow the current separators and AM/PM markers, and the optional time in "c" must still drop correctly.

Today a Formatter is built per value. It decodes the DateTime and walks the format string letter by letter into a fixed buffer capped at kMaxLength. It reads settings_.dateSep, settings_.timeSep and the markers as it goes. Every call repeats all of that. I want to turn a format into a list of steps once, with text runs in a pool, and keep the last few of these programs. Anything that depends only on the format is settled at compile time: which letters are tokens, month versus minute, 12- versus 24-hour. Only what depends on the value is left to a step. A separate overload that writes over a caller's string lets DateTimeField::getText reuse one string per column.

The danger of keeping programs is staleness. A program compiled under '/' and "am" must not be reused once dateSep is '-' or amMarker is "AM". So each program records which settings shaped it, and it is reused only while those settings still hold. The second tricky case is "c". A value with no time of day drops the time part, and the skip has to cover exactly the time steps, not the literal text that follows. The test alternates two settings twice, so reuse happens in both directions. It also formats "c!" with and without a time, and checks that the "!" survives.